When a scoreboard is behind (its port still has bytes to send) and the operator switches it off, the work still waiting for it must be handled well. Frames already queued should still reach the board, in order, and then the blank line. The stale time line should be dropped, and nothing should be left waiting afterwards.

While the port reports bytes still queued, `console::BoardControl` holds work back instead of writing it. The existing slow-board test shows the rule: only the newest time line is kept, and every frame is kept in order. `SwitchOff()` has to settle that held-back work. Frames like the All8 test frame are content the operator asked for, so they must go out. The time line is superseded by the blank line, so sending it would only flash an outdated clock before blanking. I want a test that pins this order. It sets the fake port's backlog to 23, sends a time line, a frame and a second time line, and checks that nothing was written yet. After `SwitchOff()` it expects exactly the frame followed by `BoardBlankLine()`, with `Waiting()` at 0 so nothing leaks out later.

The fake port needs a `queued` field reported through the port's queued-bytes query so the test can make a board look behind. Separately, the helper that fills a real pseudo-terminal drops partial writes. It should record whatever bytes were actually written, so that the backlog it reports is exact.